Message-box flags are raw Win32 values, so the Qt and command-line builds must interpret Windows constants. The dialog-placement rule is written twice. On Windows, when the user changes regional settings while the program runs, numbers keep using the old decimal mark.

Today this header declares DialogPosition in terms of POINT, RECT and SIZE, and the Qt platform header declares its own copy using QPoint and QRect. Both copies carry the same rule: centred horizontally, a third of the free height down, rounding toward zero. ShowMessageBox takes an unsigned that goes straight to MessageBoxW, so platform-neutral callers write MB_OK and MB_ICONERROR. I will move the placement rule into one shared dialog_placement.h that works in plain screen coordinates. The Windows hook converts the monitor RECT into that shape, and its test should keep the case of a dialog larger than the monitor. The flags become a MessageBoxFlags type. Every override changes, including the CLI, Qt and recording platforms, and so does every caller. The Windows side casts the type to UINT, which probably needs its values to equal the MB_ constants.

On WM_WININICHANGE nothing updates the thread locale or the cached decimal mark. FollowUserSettings will call SetThreadLocale with LOCALE_USER_DEFAULT and then RefreshDecimalMark. Doing both steps in one function keeps them in order and makes them testable without a window. The header now includes windows.h directly for HWND and RECT. A test should set a German thread locale and check that the mark becomes ','. It should then call FollowUserSettings and check that GetThreadLocale equals GetUserDefaultLCID and that the mark matches LOCALE_SDECIMAL. Finally it should reset the mark to '.'.